When a panel opens, keyboard use is awkward. Tab moves through the controls in whatever order they were created, not in the order you read them on screen. Nothing is focused at first, so the operator has to click before typing. Pressing Enter on one of the owner-drawn read-out buttons does nothing, even though Space clicks it. Panels should open with the focus on their first control. Tab should run through the controls in reading order, and Enter should click a focused read-out the way Space does. Operators who work the instrument from the keyboard need this.

Today CPanelDialog::Create only runs CDialog::Create and records whether a window survived its initialisation. It leaves the Tab order as it is in the template and gives focus to nothing. The dialog manager's Enter handling clicks only standard push buttons. Our read-outs are owner-drawn buttons, so Enter ends up in OnOK and does nothing useful. What I want is for Create, once it knows the window exists, to put the children in reading order and then focus the first tab stop. The shared helpers ArrangeInReadingOrder and FocusFirstTabStop from the win32 reading-order header should do that, rather than each panel hand-ordering its own controls.

Focusing the first control is a side effect the operator did not ask for. Fields probably do an Alt read-back when they gain focus, and that read-back should only follow the operator's own focus. So I'll set a protected m_givingFirstFocus flag around the call that fields can check. For Enter, I'll override OnOK. It will take GetFocus and return unless the focused window is a direct child of this dialog. It will then ask WM_GETDLGCODE whether the child is a button, and only if so send BM_CLICK. That keeps Enter in an edit field or a list from turning into a stray click, and it replaces the default OnOK, which would otherwise treat Enter as closing a panel that should stay open.

Separately, code that holds no CPanelDialog now wants to size the main window for a panel. So I'm moving the frame arithmetic into a free FitFrameToPanel(HWND, SIZE) and leaving FitMainWindow as a thin wrapper that measures the panel's client area. Tests should check three things: the first tab stop has focus after a panel opens, Tab follows screen order, and Enter on a focused read-out fires its command. They should also check that the main window still fits a panel exactly after the refactor.